Each round, the session server reads every connected peer and asks the listener for new connections, even when nothing has arrived. With 16 peers that comes to about 17 system calls a round, and most of them find nothing. The wait the server already makes should report which sockets have something, so the server reads only those and accepts only when a connection is waiting.

Today net_wait builds a pollfd set of at most k_wait_max entries, returns early when none are usable, polls, and throws the revents away. The server then calls agent_accept_waiting, and agent_conn_serve on every occupied slot, no matter what the wait found. I want a variant that fills a per-socket ready flag and returns how many are ready. net_wait keeps its signature and calls the new one with a null array.

A bare readable or not-readable answer would lose requests, so the fallbacks matter. A socket past the watched limit (64, per the header) has no poll result, and neither does any socket when poll fails on a signal. In both cases I mark it ready so it still gets read. NET_NONE is never ready. A duplicate socket has to take the answer of the entry that was watched, so I find entries by matching fd, not by position. On the server side, a slot filled during this round's accept, or one with unscanned bytes or a pending close, still needs serving. The read loop should also stop after a short read. The test should cover: idle sockets reported as not ready, a sent byte marking its peer, a pending connect marking the listener, a hang-up marking the peer, duplicates agreeing, and overflow entries counting as ready.